Several X-based test programs each carry their own copy of the same startup code in main: check whether gtest is only listing tests, start an Xvfb server of a given size, and point DISPLAY and QT_QPA_PLATFORM at it or fall back to offscreen. The copies have already drifted; the tray menu test never falls back to offscreen when the server fails to start. Startup should behave the same everywhere, from one shared place.

Right now this test's main scans argv for "--gtest_list_tests" with strncmp. When listing, it sets QT_QPA_PLATFORM to offscreen and starts no server, since the list is produced at build time. Otherwise it builds an XvfbServer of kScreenWidth by kScreenHeight. If the server starts, it exports DISPLAY and selects xcb; if not, it selects offscreen. Then it hands the server to g_server. All of this must happen before QApplication is constructed. The flush-before-wait, screen, layer and tray tests do the same thing, with small differences. The layer test also passes a server kind and sets QT_SCALE_FACTOR. The tray test has no offscreen fallback.

I want one helper in tests/support/xserver, StartServerBeforeQt, that takes argc, argv, the size, and optionally a server kind. It returns the owning pointer, probably null when listing, so each main only has to store it and set g_server. I leave QT_SCALE_FACTOR in the layer test's own main because it is specific to that test. A bigger fixture that also builds QApplication would hide the ordering in each main, and the tray test has to set DBUS_SESSION_BUS_ADDRESS after the server starts anyway. In this file cstdlib and cstring are no longer needed, but memory stays. The tray file now needs cstdlib explicitly for its own setenv. A check should confirm that listing still works with no X server, and that a failed server start falls back to offscreen. That fallback is a behaviour change for the tray test.